Loading a document whose object streams decompress to a lot of data can use far more memory than the configured limits suggest. Every object stream is decoded up to the full decoded-stream cap, and all of them are decoded at once on the worker threads. The objects parsed out of them are also not counted against the load's memory budget. A file with many large object streams can therefore hold many streams' worth of decoded bytes and objects at the same time. I want object stream loading to stay within the memory budget and keep peak memory proportionate, failing with the decode-limit error when the budget is exceeded.

Right now `load_object_streams` runs one task per object stream through `run_tasks`, in parallel whenever `parallel(std::max(total, streams.size() * 16))` says so. Each task calls `decode_with` with `opt_.max_decoded_stream_size`, wraps the result in a shared string, and parses every member with `detail::parse_object(lx, nullptr)`. Neither the decoded bytes nor the parsed objects touch `memory_`. The other loading paths are starting to pass `&memory_` as a budget to the parser, so object streams are a gap. There is also a concurrency problem. With N workers, the worst case is N streams each decoded to the full cap and each holding all of its objects. Those allocations also stay in each worker's heap after they are freed.

My plan has three parts. First, while running on a worker, I decode against a smaller shared bound, `kSharedDecodeBytes`, but only when the configured cap is larger than it. If that decode fails with `CapExceeded`, I don't report an error. I mark the stream in a `large` vector and return, and after `run_tasks` finishes I re-read the marked streams one at a time on the calling thread with the real cap. Big streams stay serial and small ones stay parallel. A stream that really exceeds the configured cap still gets `decode_limit_error()`, because the serial pass runs with `on_worker` false. I use `std::vector<char>` rather than `vector<bool>` so concurrent writes to different indices don't race. When `par` is false the tasks already run on this thread, so I pass `par` as `on_worker`. That avoids decoding the same stream twice when nothing runs in parallel.

Second, the decoded bytes have to count while their objects are being built. I add `bytes->size()` to `memory_` and refund it through a small RAII guard, so every early `return fail(...)` path refunds too. I chose `add` rather than a charge that can fail. The data is already decoded, and the per-object charges that follow will trip the budget anyway. `add` presumably doesn't fail, but I should check how `ObjectBudget::add` behaves at the limit.

Third, members are parsed with `&memory_`. A `BudgetExceeded` parse error becomes `decode_limit_error()` for that stream. I check it before the `NestingLimit` and lenient-skip paths so that a non-strict load can't silently drop the object. This matches what the xref, trailer and reconstruction paths now do.

Edge cases: the `large` re-read reuses `results[k]`, which the bounded attempt left untouched because it returned before writing anything. Streams that fail to decode for other reasons on a worker still take the existing error path. The encrypted-document handling after the loop sees the same results either way.

Tests should cover several cases. A document with an object stream larger than `kSharedDecodeBytes` but under the configured cap should load its objects correctly through the serial pass. One over the configured cap should still give the decode-limit error. A tight memory budget with many members should fail with the decode-limit error rather than drop objects, in both strict and lenient modes. And the budget should be fully refunded after a successful load, with only what the kept objects keep still charged.